The broker TLS check and the hand-over report read the configuration's certificate files in different ways. The TLS check opens whatever the named path resolves to, with no size limit and no rule that the name is a plain file name in the Certificates folder, and when it cannot use a file it only says "unreadable", never why. Its expiry dates also come from a separate routine from the report's. Both should read and interpret these files the same way, so that they cannot disagree about which files are usable or when they expire. Refusals should explain their reason.

Today the probe has its own local `readCertificateFile(files, name, ok)`. It joins `files.folder` and the name with `QDir::filePath`, opens the result with `QFile`, and reads all of it. `ok` is true only when the name is non-empty and the open succeeds. Nothing limits the size, a name containing path parts is joined as given, and a link is followed. When the bytes do not parse, `unreadable` produces only the `CertFileUnreadable` text with the name. The expiry warnings come from `asnTime(X509_get0_notAfter(...))` on the parsed OpenSSL objects. The summary report is being moved onto the shared `readCertificateFile(certificatesDir, name)` in params/certificates and onto `certificateInfos` in tls/certificate_info. If the probe keeps its own path, the two can still differ about which file is readable and what date it expires.

I will use the shared reader in the probe as well. It returns nullopt for an empty name and throws `AppError` for a name that is not a bare file name. Otherwise it delegates to `readFileInFolder` with `MaxCertificateBytes`, and I expect that to refuse links and oversized files by throwing. The shared reader has the same name as my local helper, so the local one needs a new name. I will replace it with a small `certificateFile` that returns a struct holding the bytes, `ok`, and a `refusal` string taken from the caught `AppError::message()`. I keep the message rather than rethrowing because `buildTlsSetup` reports through `setup.failure` and never through exceptions. `unreadable` then takes the struct and adds the refusal in parentheses when one exists. Without a refusal the text stays as it was.

For expiry I will change `warnIfExpiringSoon` to take a `QDateTime` instead of an `X509*`. The trusted files and the client certificate then feed it `certificateInfos(file.bytes)[...].notAfter`, which is the same routine the report uses. I keep `parseCertificates` for loading into the store and context, because OpenSSL needs the `X509` objects. Switching loading over to the info routine is not an option. The broker's own certificate comes from the handshake, not from a file, so that one call site keeps `asnTime(X509_get0_notAfter(broker))` at the caller. An alternative would be to keep the X509 overload beside the new one. I prefer one signature, so the date's origin is always visible at the call.

Some edge cases need care. For trusted files I warn once per info entry, which matches the chain behaviour when the info routine and `parseCertificates` see the same certificates. I should check that `certificateInfos` handles DER as well as PEM, as `parseCertificates` does. For the client certificate only the first info is used, and I guard against an empty list even though a non-empty chain makes that unlikely. An empty key name gives `ok` false without a refusal, so the plain message still appears. `keyData` becomes a reference to `keyFile.bytes`, and the "ENCRYPTED" test on it still works. With the local reader gone, the `QFile` include can go.

Elsewhere, the summary report and image checksums are moving onto the shared readers in the same way. `readWholeFile` is leaving atomic_file, so any other callers of it probably need a look.

Tests should pin down several things. A trusted or key name containing a path separator fails with the unreadable text followed by the parenthesised reason. A linked or oversized certificate file is refused with a reason. An empty client key name still yields the plain message. A certificate near expiry produces the warning with the same date the report shows. Every certificate in a trusted chain still gets its expiry checked.